When a file is saved by writing a temporary copy and renaming it over the original, the extended attributes are copied over wholesale. Every attribute the old file has is written onto the new one, and the first one that cannot be set aborts the whole save. Some attributes should not follow a file's contents, and unprivileged users cannot set some of them at all. Saving should keep only the attributes the system's own rules (/etc/xattr.conf) say belong with the contents, keep the access list properly, and still report a clear error when keeping them really fails.

Right now, after restoring the owner and mode on the temporary file, `ReplaceFile` calls `CopyAttributes` with two descriptors. That function lists the old file's attribute names with `flistxattr`, reads each value with `fgetxattr` (retrying on `ERANGE`), and skips any value already equal on the target. It writes the rest with `fsetxattr` and throws on the first failure. The access list is handled only as another attribute, and its effect on the group bits of the mode comes as a side effect of setting it.

The trouble is that "every attribute" is the wrong set. Some attributes describe the old inode rather than its contents, and the system keeps rules about which names to skip or treat specially when copying. Some names need privileges the saving user lacks, and those make the save fail outright even though the new contents are fine. There is also a lot of hand-rolled buffer-sizing code here that only re-creates what the system libraries already do.

I want to hand this to libattr's `attr_copy_fd`, which applies the system's xattr rules, and then to libacl's `perm_copy_fd`, which copies the permissions and access list together and sets the mode's group bits consistently. I could patch the existing loop with a hard-coded skip list. But that would drift from the system configuration every other tool honours, so using the libraries is the better choice. `attr_copy_fd` with a null check callback uses the default rule check, which reads that configuration. Both functions also take names for their messages, so `CopyAttributes` needs the target path and the temporary's name. I'll pass `target` and `temporary.name()`. That accessor probably exists, but I need to check.

These functions go on after an error and report it through an `error_context` callback instead of stopping. I'll wrap the context in a small struct whose first member is the `error_context`, so the callback can cast back to the struct. The callback records the first `errno` it sees, falling back to `EIO` if `errno` is zero. If either call returns nonzero, I set `errno` to that first recorded error, or to `EIO` if none was noted, and throw "cannot keep the file's attributes". Unlike now, the message no longer names the attribute, which is an acceptable loss. The old code silently returned nothing on `ENOTSUP` when listing. I should confirm how `attr_copy_fd` behaves on filesystems without xattrs, so that saving to such a filesystem doesn't start failing.

Outside this file, the build has to link against libattr and libacl, and their development headers become a requirement. The `sys/xattr.h` include goes away, replaced by the libacl and libattr headers and `attr/error_context.h`. Any packaging or CI image probably needs those packages added.

Tests should pin down several things. A `user.` attribute on the original survives a replace. An access list with a named user survives, and the group bits of the new file's mode match what that list implies. Where possible in the test environment, a name the system rules say to skip does not appear on the new file. Finally, when copying fails, the save throws with the attributes message and a sensible errno rather than leaving a half-written result behind the rename.